The control server can crash, or behave unpredictably, when it disconnects a client for going silent. The silence timeout drops the client, and dropping the client destroys that same timer while it is still delivering its timeout signal. Silent clients should be cut off cleanly, with no object destroyed while it is running its own code. A later event must not fire for a client that is already gone. Other ways of dropping a client, such as disconnects, should keep working as they do now.

Each Client in ControlServer holds its ClockTimer `silence` by value. accept() connects the timer's timeout to a lambda that calls drop(socket). drop() takes the client out of `clients_` and deletes it, so the ClockTimer is destroyed from inside its own timeout emission. Whatever ClockTimer does after the emit returns then runs on a freed object. The disconnected path does not have this problem, because there the emitter is the socket, and closeLater() only closes it later.

I'll make `silence` a pointer to a ClockTimer parented to the QLocalSocket. The socket outlives the Client: drop() hands it to closeLater(), which probably defers its deletion, so the timer is freed with the socket and never in the middle of its own signal. Deferring only the timer's own deletion would also work. Tying it to the socket is simpler because that cleanup already exists, and the struct needs a comment saying who owns the timer. drop() also has to stop the timer before deleting the Client. Otherwise a timer that is still running could fire later on a socket already removed from `clients_`. drop() would then return early because take() finds nothing, but stopping the timer removes the pending event altogether. socket->disconnect(this) does not also cut the timeout-to-drop connection, because that connection's sender is the timer, so it is not covered. Stopping the timer handles it anyway. Every `silence.start()` becomes `silence->start()`, and the constructor now takes the socket.

A test should let a client connect and stay silent past the interval on a controllable Clock. It should then check that the client is dropped once, that nothing crashes (ideally under a sanitizer), and that advancing the clock further does nothing more. It should also check that a client that reads its replies is still kept alive.